The names-table reader lives under the drawing code, so the select command depends on draw for it. Meanwhile the stats command has its own separate reader. Both commands should read names tables through one shared model-level reader, so the format is parsed the same way everywhere.

Today write_names in the select file writer takes a draw::NamesRows and iterates draw::NamesRow entries. For each row whose id is among the chosen individuals, it copies the row's line after the header. Meanwhile stats reads the whole file itself and parses it with its own read_names. The plan is to make the rows type and load_names_rows live in the model layer, in the kinship namespace that select already sees. Stats then builds its Names map from the same rows. That beats making stats include a draw header. In this file, only the type names lose the draw:: qualifier. The header and run_select switch to the model include as well. The filtering logic and the written count stay untouched.

The remaining draw callers still need a look so they compile against the new location. Tests should pin down a few things. write_names should still emit the header plus only the chosen rows, in table order, and return that count. Stats should map each id to its name as before. Failure messages for unreadable names files probably now come from load_names_rows, so their wording needs checking.